The results-by-table and results-by-level handlers on the main form decide a range's kind with bare comparisons against 8 and 9. The same rule is scattered through the runner, the menu enabling and other files. I want one shared definition used everywhere, so these places cannot drift apart.

Kekka_Dsp currently bails out when st_.rangeIndex is above 8, and KekkaD_Dsp bails out when it is below 9. Those two thresholds encode "ranges 0–8 are single tables, the rest are levels or all", and the same split is written by hand in refreshResultsEntries and in Runner::runTest. I will express each handler through isTableRange, so the form, the runner and the menu enabling all ask the same question. Kekka_Dsp returns early when the range is not a table, and KekkaD_Dsp returns early when it is. One edge case needs checking. A negative rangeIndex used to reach Kekka_Dsp's navigator call and was stopped by KekkaD_Dsp. If isTableRange only accepts 0–8, that flips, so I should confirm which behaviour is right for a negative index. That is probably the "no range chosen" state.

While here, the file defines its own anonymous-namespace u taking const char*. A shared u now exists in kit, taking string_view, so I will drop the local copy and use kit::u. Existing literal call sites should convert implicitly. Tests should pin down which handler opens for indices 0, 8, 9 and 12, and what happens for -1.